When a layer list in a section names too many layers, for example by listing a large group many times, the parser builds the whole list before it checks how many layers a pixel would visit. Only then does it reject the list. An overlong list should instead be refused as soon as it passes the limit, so the parser stops building layers it is about to throw away.

Today ParseLayerDefinition resolves every name, builds or looks up each layer, and pushes it into the result. After that it appends the trailing nullptr and calls ListVisits over the finished array, and it dies with the "makes a pixel visit more than MaxSampleVisits layers" message if the count is too high. The check is correct, but it runs only at the end. A list that blows past the limit early still resolves and builds every remaining entry through LayerFactory, which is wasted work and could be large when groups multiply the count. I'll keep a running std::uint64_t total inside the loop and add layer->SampleVisits() for each entry. I stop right after the add when the total exceeds the limit, and also before handling a name when the total has already reached the limit. The comment notes that every layer adds at least one visit, so once the total sits at MaxSampleVisits any further entry must overflow it.

Both paths use one shared lambda so the message text stays identical to the current one. A 64-bit counter makes overflow of the sum unlikely, though that probably depends on how large SampleVisits can get. I need <cstdint>. I should also check whether ListVisits is still used elsewhere, and that SampleVisits agrees with what it summed for groups.

Tests should pin these cases. A list at exactly the limit is accepted. One past the limit dies with the same message. An overlong list dies before it reaches a later invalid name, such as "project".